On documents with cropped pages, the kept page texts are thrown away when deciding which pages a search can skip, so those pages are always searched in full. Page text and search now both leave out what lies outside the crop box. Cropped pages should therefore be ruled out by their kept text like any other page, while the text and matches stay the same on every path.

Today KeptTextsForSearch takes KeptTexts and then, for each page with a kept text, locates its document and asks poppler for the crop box and media box. If the page cannot be loaded, if the boxes differ in x, y, width or height, or if anything throws, it drops that text. This guard existed because the library's page text used to leave out what lay outside the crop box while the search's layout did not, so a kept text could miss a hit. As the header comment will now say, a page's text and its search both come from PdfTextLayout, so both leave out the same characters. The guard is now just a cost: it loads every page with a kept text and wastes the cache for cropped pages.

So I make KeptTextsForSearch return KeptTexts unchanged and rewrite the header comment to give the new reason. The test should build pages that have "needle" near the top and "hidden" near the bottom, with a 200-point crop on the odd pages. It should check that PageText leaves "hidden" out on the cropped pages and keeps it on the others. Job matches must equal the sequential matches: 20 for "needle" and 10 for "hidden", each inside its page's visible box.